Today the workbook's Write and WriteToStream are tied to the one BIFF8 writer, so the output format can't be chosen by the caller. Callers should pass the writer that produces the file, and the BIFF8 writer should remain reachable that way. Rows and columns cut during the write must still be counted on the workbook.

Right now the workbook writes itself. It seems to build a TXLSWriter directly, run WriteWorkbook on the target byte vector, and then keep the writer's RowsCut and ColsCut. I want Write and WriteToStream to take a writer object, so another format can plug in later. The interface is probably TWorkbookWriter, declared in workbook/WorkbookWriter.h, and this header includes it. TXLSWriter itself holds per-write state and is built around one workbook, so I leave it as it is. I add a thin, stateless TBIFF8Writer that implements the interface: a const WriteWorkbook that constructs one TXLSWriter per call, writes, and hands the cut counts back through workbook.SetCutCounts.

Every caller then has to change to pass TBIFF8Writer(). That covers the round-trip tests and the sheet tests, including those that check RowsCut and ColsCut after a write. Those tests should confirm the counts still come out the same. A second write with no out-of-range cells should still report zero. A failed write should still throw the same message and leave the target bytes untouched.